Today the kill switch works out the host's default route itself, with its own rules for which default counts. The front end's route requests and a connection's routes read the routing table elsewhere and could disagree about which default is the host's. One shared answer is wanted, so that every part of the daemon picks the same default way out and tests can check that choice once against a fake table.

Right now KillSwitch::bestDefault reads every default route through table.defaults. It skips a route when its link is down, when it goes through the tunnel, when its prefix is not 0 or its family differs, when it has no first hop or no gateway, or when tunnelIndex is not 0 and its interface is tunnelIndex. Of what remains it keeps the lowest metric, and a tie keeps the first one found. The route table interface is being widened so that the front end's requests and the connection's routes also go through it. Those callers will need the same notion of "the host's default outside the tunnel", so a private loop in the kill switch is the wrong place for it. The fix is to have RouteTable answer hostDefault(family, tunnelIndex, …), which gives back an optional carrying the path, metric and text. bestDefault then just copies chosen->path.

Two cases must both return false: a failed read, and a read that succeeds with no default. I also need to update the comments on wayOut and bestDefault so they point at hostDefault. I still need to check that hostDefault keeps every filter above, including the link-down check, and skips the tunnel-index check when tunnelIndex is 0. Tests should pin down the lowest-metric choice, and that routes which are link-down, through the tunnel, or of the other family are ignored.